When a survey index series, such as a catch-per-unit-effort column, is added to a stock, the stock model does not keep the index. As a result the index is not written out with the stock and is lost on saving and reloading. The index should be saved with the stock and read back intact, including its name and values.

Today TMSStock::AddIndex takes a TDataVector by reference and passes its address to TP1GLM::SetupSurveyIndex. The model therefore only views a column that someone else owns. The spatial-abundance model sidesteps this with a private helper, AddOwnedIndex, which builds a TP1GLM, moves a unique_ptr column into SetupSurveyIndex and calls AddGLM with StockRoleTrials. Ownership is what lets the index travel with the stock when it is saved. I could copy that helper into each caller, but it is cleaner to make AddIndex itself take a std::unique_ptr<TDataVector>, drop the helper, and have AddEmptyIndices and ImportIndices call AddIndex directly.

I also want AddIndex to return the TGLM&, captured before the model is moved into AddGLM, so callers can adjust it. The by-reference callers need to be found and updated to hand over ownership. A test should build a stock with a named CPUE index and save it. It should then load it and check two things. Writing the loaded data again must give identical bytes. The single GLM's YColumn must keep the name and every value.